Building a compound index tag with long character keys one insert at a time gives a far too deep tree. With keys of around 200 bytes, such as long descriptive text fields that share long prefixes, an interior page holds only two or three entries. Inserting a few thousand such keys in ascending, descending or random order should still give a tree of logarithmic depth that passes the file check. Today the depth keeps growing, so lookups and updates get slow and the file bloats. The tree's shape must stay reasonable for any key length the format allows.

Right now, `InsertInParent` puts the new separator into the parent and returns once `parent.n()` is within `codec_.InteriorCapacity()`. Otherwise it splits the parent at once. `MoveTail(parent.n() / 2, ...)` moves the tail to a new page, and the function recurses one level up. With short keys that is fine. With long keys the capacity is two or three, so an overflowing node holds three or four entries, and a split of three entries leaves one entry on one side and a full node on the other. If the following inserts keep landing in the full half, it overflows again on the next separator. The same happens at every level above, so each such insert can push up a new root and the depth grows about linearly with the number of inserts.

My fix is to let an overfull interior node hand one entry to a neighbour before it falls back to splitting. I'll add `ShiftToSibling(path, level)`, call it with `level - 1`, and return early when it succeeds. I could split unevenly instead, or do a B*-style two-into-three split, but with three or four entries in play no split point leaves both halves full. Moving one entry sideways only touches one sibling page and the separators above it, and it keeps levels filled. When both neighbours are full, or there are none (`kNoPage` on both sides), it returns false and the old halving split runs as before.

I'll try the left neighbour first. The overfull node's first entry goes to the end of `left`, and that raises the largest key under `left`. So every separator naming `left`'s subtree has to change, up to the nearest ancestor that holds both subtrees. I'll find that ancestor by walking up the path while `idx == 0`. The unsigned decrement in that loop wraps past zero, so "no such ancestor" shows up as `common >= level`. That is inconsistent with the node having a left link, and I'll report it as corruption. Starting from the common ancestor's entry at `idx - 1`, I'll go down the right edge taking the last entry at each level. I'll check that no node on that edge is a leaf or empty, and that the last one really points at `left->offset`. All of that is gathered and checked before anything is written, so a corrupt file never ends up half-updated. After that I copy the key and recno into each separator on the edge, insert the entry into `left`, erase it from the node, and mark every touched page dirty.

The right neighbour is simpler. The node's last entry becomes `right`'s first, so `right`'s largest key doesn't change. The node's own largest key shrinks, though, so `FixSeparators(path, level, node)` has to run after the erase. I should confirm that `FixSeparators` handles a shrinking last key at an interior level the way I expect.

Removing entry 0 on the left-shift path leaves the `idx` values stored in `path` stale at that level. Since `InsertInParent` returns right after a successful shift, this probably doesn't matter, but I still need to check that no caller reads `path` after the insert returns. The declaration goes next to the other tree helpers in the class.

A test should insert about 3000 distinct 200-byte keys with long shared prefixes one at a time, in ascending, descending and random order. After each run it should read the file back, measure depth by following first children down to a leaf, and count leaves by walking the right links. Depth should stay within a logarithmic bound of the key count, and `Check()` should pass.